The link layer's time-outs, retry count and modem settings (answer time-out, try count, the COM read time-outs for meter and adapter links, dial time-out, dial rule, modem init string) live as loose program-wide variables owned by the application's settings code. Anything that talks to a meter, including the detector and readout tests, has to include the application settings header just to reach them. These values should belong to the link layer itself, so link code and its tests stand on their own. The PARAMS section of the INI file must load and save exactly as it does now.

Right now the settings source file defines eleven globals with built-in defaults: AnswerTimeout 6000, MaxTryCount 5, ReadComTimeout 500, ReadComTimeoutAdap 1, DialTimeout 30000, DialRule 0, the multiplier and constant time-outs 0, and an empty ModemInitString. The settings header declares them extern. LoadSettings overwrites them from section PARAMS and SaveSettings writes some of them back. The dependency runs the wrong way. Serial and modem code and the meter detector need these numbers, but the only place they are declared is an app-level header. The detector and readout tests include app/ProgramSettings.h for no other reason.

I want one link-owned object, LinkParams, declared in link/line/LinkSettings.h. It should sit beside COMwork.h and Modem.h, which the tests will include from link/line. The settings file stops defining the globals and reads and writes LinkParams fields instead. The settings header includes the link header, so existing includers of the settings header still see the values.

I could simply move the extern declarations into a link header and leave the variables loose. That fixes the include direction but keeps eleven unrelated names in the global namespace. Grouping them in one object lets a test take a snapshot and restore it, as the settings test's LinkVariables and the SavedLinkSettings support already do field by field. It also makes the ownership obvious to readers. The other option is passing the settings down into every link object as parameters. That would be cleaner still, but it touches every constructor and call path, so it is out of scope for a move. The defaults must travel with the object. Its member initialisers need the same values the globals had, because the detector tests and an absent INI file rely on them.

The load rules have to stay exactly as they are:
- DIAL_RULE is clamped to 0..1.
- DIAL_TIMEOUT goes through DialTimeoutFromSeconds.
- READCOMTIMEOUT of 0 becomes 500.
- ANSWERTIMEOUT is raised to at least 1000.
- MAXTRYCOUNT below 0 becomes 1.
- READCOMTIMEOUT_ADAP of 0 becomes 1.

Saving keeps its shape too. DIAL_RULE is written only when it is 1 and deleted otherwise. DIAL_TIMEOUT is deleted at the default and otherwise written as seconds, divided by 1000. MODEM_INIT is written when non-empty and deleted when empty. ANSWERTIMEOUT and MAXTRYCOUNT are always written. I am only renaming accesses, so none of these conditions should change shape.

Other places have to follow. Every reader of the old globals in the link code (the serial port setup, modem dialling, the detector and the meter drivers) probably needs to switch to the LinkParams fields and include the new header instead of the app one. I'll grep for each name to be sure none are left. The header comment in ProgramSettings.h should stop calling these program-wide variables and point to LinkParams, and the LoadSettings comment should say it reads into LinkParams. The tests need updates as well: the settings test's getters and its Current/Restore, the detector's SetUp resets, and the readout test's includes.

Tests should pin down that nothing observable moved. ReadRules already covers each clamp and default per key through getters, and PortAndModemTexts checks the modem string round trip. Pointed at LinkParams, they prove loading still lands in the values the link uses. The detector tests set LinkParams directly, then dial through the modem with an init string and a short dial time-out. They show the link code really reads the new object. Building those tests without app/ProgramSettings.h shows the dependency is gone.